The main window's navigation controls work only with a mouse. The navigator thumbnail can only be dragged to scroll the map. The three camera-controller images (Alt, Middle, Ctrl) only move the camera while the mouse button is held on one of their arrows. Keyboard users cannot reach these controls with Tab and cannot use them at all, and screen readers have no names for them.

The navigator and each controller image should take keyboard focus and have an accessible name. Arrow keys should move the navigator's rectangle. On a controller image, holding an arrow key or Space should drive the camera exactly as holding the mouse on that arrow does, and letting go should stop it. Tab should visit the images in order just before the viewing-angle spin box.

Today PaintBoxNavigator reacts only to OnMouseDown, OnMouseMove and OnMouseUp. The controller boxes wire OnMouseDown to JvImageControllerMouseDown, OnMouseUp to JvImageControllerMouseUp and OnMouseEnter to LoadModelPlacements. JvImageControllerMouseDown starts TimerController and sets ControllerHeld. MouseUp stops the timer, clears ControllerHeld and sends a middle-button up to MainView. None of these boxes takes focus, so the keyboard never reaches them.

I don't want a second movement path for keys, because that would drift from the mouse behaviour. The most faithful approach is to turn each key into the mouse gesture it stands for. For the navigator, an arrow key becomes a tiny drag. I grab the current rectangle's top-left from o4nav::NavigatorRectAt(NavigatorGeometry(), MapScrollOffset), then call PaintBoxNavigatorMouseDown at that point, MouseMove to that point plus a small step, and MouseUp. A constant of 4 navigator pixels per press seems reasonable. If there is no MainMap, or a mouse drag is already in progress (NavigatorDragging), I swallow the key and do nothing, so I never interrupt the user's real drag. Other keys return false, so Tab and the rest still propagate.

For the controller images, I map each key to a point near the edge of the image. Up and Space map to the top arrow, and Down, Left and Right to the other edges. The press calls JvImageControllerMouseDown at that point, and the existing timer repeats the movement. Auto-repeated presses must be ignored, or every repeat would restart the hold.

I need to remember which key holds the image. That is a new ControllerKey member on the form class, with 0 meaning no key. A new ReleaseControllerKey method lets go at the point that key pressed. Only the release of that same, non-repeated key ends the hold. A fresh press of a different key first releases the current one. If the mouse is already holding the image (ControllerHeld with ControllerKey 0), keys must not steal or end that hold. On focus-out I release, so a key held while Tab moves focus away cannot leave the camera running. Focus-in triggers the same LoadModelPlacements that mouse-enter does, since focus is the keyboard's equivalent of hovering. I set ControllerKey only if MouseDown actually set ControllerHeld, because MouseDown may bail out, for example with no view.

The boxes also need StrongFocus, an accessible name from their existing tip, and a tooltip that mentions the keys. Tab order matters too. The boxes are inserted into a layout after other widgets were created, so the default chain would put them in creation order rather than where they appear on screen. I splice them in explicitly, between SpinEditViewingAngle->previousInFocusChain() and the spin box itself. The header needs the ReleaseControllerKey declaration and the ControllerKey member, plus key and focus callbacks on TPaintBox (OnKeyDown, OnKeyUp, OnFocusIn, OnFocusOut) if it lacks them. That still needs a look.

The test should cover each image with several keys. A press should start TimerController. An auto-repeat event should keep the timer active. Two timer ticks should move the camera, and on the Ctrl image Up and Space should raise the eye while Down should lower it, with the other two images keeping its height. The release should stop the timer and leave the view not dragging. The test should also check that each image has tab focus and an accessible name. Finally, Tab from Alt should reach Middle, Ctrl and then the viewing angle, and Shift+Tab should walk back the same way.